The Qt data-driven tests spend one line per column declaration and one per fetch. In files with several columns this stretches the test bodies out for no gain. The declarations and fetches in the Turkish-collation conditions test should be compact, matching the other test files, and the test should behave exactly as before.

In conditions_data the test declares two string columns, "where" and "expected", on two separate lines. In conditions it fetches them with QFETCH, again one per line. Then it builds the source query, wrapping a bare condition in "Select * From K Where … Order By Unvan Asc" unless the text already starts with "Select ". It compares titles(source) with the expected value. The test suite is being tightened to short, dense test bodies. The other test files are getting the same treatment: column declarations and fetches go on one line, and header comments are shortened.

This is purely a formatting change. I will put both addColumn calls on one line and both QFETCH lines on one line. The column order must stay the same, because each newRow streams its values into the columns in declaration order. The column names and types must also keep matching the fetches. None of the rows, the source construction or the comparison change. The existing rows are enough to show the test still passes.